While a CD track is being recorded to a file, each tick of the recorder checks only that the disc is still playing. It never checks whether the sound input is still recording. If capture stops or fails partway, the recorder keeps going and then saves a truncated or empty file. Each tick should also confirm that the input is still recording.

Today the tick while the file goes on sends three queries, "status cd position", "status cd current track" and "status cd mode", and the final tick sends only the first two. The expected command list in the test helper `recording` reflects this for the tick while the file goes on and for the final tick, before "stop capture", "stop cd" and the save. So the recorder learns whether the disc is still playing, but nothing about the waveaudio device opened under the alias `capture`. A capture that has stopped goes unnoticed until save time. The fix is for each tick to also send "status capture mode". I place it after the cd queries, so the existing order stays as it is and only one command is appended per tick.

The recorder code that drives each tick probably needs the new query, plus handling for a mode other than recording. That handling still needs checking. In the test, `recording` should expect "status capture mode" once in each of the two ticks. The comment should say that during the file the disc plays and the input records. A further test could give a non-recording capture mode and pin down what the recorder then does.